The report-card print code has a private helper that builds a document title from words such as the school, term, class and what is printed, leaving out blank ones. A student roster is now getting printing too. It needs the same titles and a dated "打印日期" line, so every printout is labelled the same way.

Today the report-card document carries a local helper, Joined, in an anonymous namespace. It trims each word, drops empty ones such as an unset school name, and joins the rest with blanks. It builds both the slip heading and the document's title(). Roster printing is coming next to the student form, and it wants the same kind of title. Copying Joined a second time would let the two drift apart. So I move it into the shared print helpers next to Font as Print::Title, declared in the header with QStringList included. The report-card document then calls it instead of its own copy, which goes away.

Since rosters will likely want a print date, I also add a shared DateLine that formats today as "打印日期：Y年M月D日", with no zero padding. A test should pin that Title skips blank and whitespace-only words and trims the rest, and that report-card titles come out as before.